The SDL application's developer shortcuts and its clock lookup still reach the time system, the engine variables and the developer-features switch through the application's own seams struct. Something has to fill those pointers and the flag by hand, or the shortcuts quietly do nothing. The engine core already owns the time system and the engine properties and knows whether developer features are on. The application should ask the core directly, so there is one source of truth. Tests should be able to stand up a core with a stepped clock instead of wiring seams by hand.

Today `GetSecondsSinceStart`, `SlowDownApplicationClock`, `SpeedUpApplicationClock` and `ToggleShowFPS` read raw pointers out of `GetApplicationSeams()`, namely `timeSystem` and `engineVariables`; when they are null the shortcuts do nothing and `GetSecondsSinceStart` falls back to the performance counter. `ProcessExternalInput` also gates developer shortcuts on `GetApplicationSeams().areDeveloperFeaturesOn`. The core owns these things, so the seams hold a second copy that has to be kept in step by hand. When that step is skipped, F9-style shortcuts stop working without any sign, and the clock falls back to the raw performance counter.

I'll route all of these through `VornCore`. Each time-system call becomes `VornCore::GetInstance()` followed by `GetTimeSystem()`. `ToggleShowFPS` uses `GetProperties()`, and the developer gate uses the static `VornCore::AreDeveloperFeaturesOn()`. I'm not adding a back-pointer from the application to the core, nor syncing the seams from the core at startup. Both would keep two paths alive. The singleton lookup is what the core appears built for, and the tests can construct a `VornCore` with a `SteppedTimeSystem` passed in as a unique_ptr.

There are edge cases. With no core instance, `GetSecondsSinceStart` must still fall back to the performance counter ratio, and the clock and FPS shortcuts must stay no-ops rather than crash. `GetTimeSystem()` and `GetProperties()` return references, so once a core exists there is no null check left to do. The developer flag is static, so it outlives a single test. The test helpers need a scope object that sets the flag and clears it to false on destruction, alongside the existing `ApplicationSeamsScope`. The seams fields for time system, engine variables and the developer flag probably become dead and want removing or a look. Any other code that fills them still needs checking.

The tests should pin down several things. With developer features on and a core built on a stepped clock, F9 halves the application clock's time scale, and the FPS toggle flips "ShowFPS" in the core's properties. With the switch off, the scale stays 1.0. Repeats and key-ups never trigger shortcuts. `ProcessExternalInput` still reports F7 as taken and an ordinary key as not taken. The window pump budget test should keep working against a core's stepped clock rather than a seam pointer.